The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapped expressions break in different places from file to file. This makes diffs noisy whenever someone runs the formatter. The wanted result is the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, `isIgnoredBlank` and `latin1` keep their whole body on one line. In `formatNumber`, the ternary that returns "NaN", "-Infinity" or "Infinity" is aligned after `std::isnan(value)` and the inner ternary is split across lines. Other files have the same problems: single-line inline helpers such as `toInt16`, `toInt32` and `boolText`, and argument lists wrapped short of the limit. The wrapping in the other files suggests a column limit of about 100. I'll apply one style everywhere, with short function bodies always expanded onto their own lines and long expressions rewrapped to fill the line. I won't hand-edit individual spots, because that would drift again.

This work is whitespace and line breaks only. The tokens, the string literals and the order of the ternary arms all stay the same, so NaN still wins over the sign check. There is nothing new to test. The existing number-formatting tests should pass unchanged, and a rebuild should give identical behaviour. Probably the formatter configuration should be committed too, so this style holds from now on.